In the picture list, a row is known only by its caption. So two files with the same name in different folders, or one file listed twice, get mixed up. Selection keeps or jumps to the wrong row, and the right picture does not show. Each row should be identified on its own, and each name cell should show the list's row icon.

Today the panel remembers the selected picture by `Caption(row)`. It also finds that row again by caption, and the name carries no decoration. The caption is only the file's name. Two same-named files in two folders share it, and one file listed twice shares even a path. So a selection change to the twin row is taken for "no change", and re-selection lands on the first match. I'll give the model a `RowKey(row)` built from `FolderId` and `PictureId`, joined with a unit separator so the two parts can't run together. I'll use that for the remembered selection and the lookup instead of the caption.

While in `data()`, I'll answer `Qt::DecorationRole` for the `kName` column with picture 0 of ilList from `ListIcon`. I'll build it once as a static. Other columns get an empty variant.

The panel code then compares keys instead of captions. A test should check that two rows with equal captions but different folders or picture ids give different keys.